The two AVX-512 scan routines, the rectangle scan and the circle scan, each hold their own copy of the table logic. Each loads the column, row and block tables into registers, then runs the same chain of column, row, block and cell checks on every vector of candidates. Any change to how the tables are held or tested now has to be made twice, and the two copies can drift apart without anyone noticing. I want a single shared definition of "the tables pass these lanes" that both scans use. Their results must stay bit-for-bit the same.

Right now ScanRectangleAvx512 and ScanCircleAvx512 both start by loading six 512-bit registers. These are the low and high halves of tables.columns, tables.rows and tables.blocks. They also keep a pointer to tables.cells. Inside the per-vector loop, each scan takes the top five bits of x and y with a shift by 27. It runs LineBits on the columns with x, then LineBits on the rows with y, then BlockBits on the two top-five values. Only if some lane survives does it call CellBits. The rectangle scan starts that chain with an all-ones mask, 0xffff. The circle scan starts it with the `in` mask from its disc comparison. That starting mask is the only real difference between the two copies.

The cause is plain duplication. The filter is one idea used in two places, and nothing ties the two copies together. The rectangle version also writes the cell step a little differently. It reassigns pass under an if. The circle version uses a conditional expression that gives zero when no lane is near. Both give the same mask, but the difference in form shows how the copies have started to drift.

I will pull the shared work into two pieces. The first is a small struct that holds the six table registers and the cells pointer, filled by one loader. The second is an inline function that takes that struct, a starting lane mask, x and y, and returns the lanes that pass. The starting mask is a parameter, so the rectangle scan passes 0xffff and the circle scan passes `in`. I considered helpers that take the six registers as separate arguments. That would save the struct, but the long argument list is exactly the noise I want gone. Passing RefusalTables and loading inside the helper on every call is also worse, because it puts loads back into the hot loop.

The struct is built once before the loop and passed by const reference to an inline function carrying the same SPARSIM_AVX512 attribute. The compiler should probably keep the registers live across iterations just as it does now. I still want to check the generated code to be sure the struct does not spill to the stack on every vector. Keeping the early exit that skips CellBits when no lane is near matters for speed, so the helper keeps that shortcut. When the start mask is zero, which can happen in the circle scan, each Line/Block step only narrows the lanes it is given. The result is zero and the gather is skipped.

Nothing else in this function needs to change. The circle scan still combines `pass` with `in` and `out` to build `look`, and it still packs its bits the same way. The rectangle scan still packs pass into 16-bit slices of the word. Jump, DiscEstimates, kWord and the state stepping stay as they are. I should look over the other scan variants elsewhere, such as a scalar or AVX2 path, to see whether they have the same duplication. Those are outside this file's AVX-512 section, though.

Tests should show that the output does not change. For several start states and word counts, including a count where CellBits is actually reached and a count where nothing passes the line tables, the rectangle `passes` words and the circle `inside` and `looks` words should match a scalar reference bit for bit. For the circle scan, a test should include candidates that are surely inside, candidates that are surely outside, and candidates near the rim. That checks that the `in` mask gates the table checks exactly as before.